Tracking a variable over time reports one entropy per time point. When several stored objects hold the key used for that point, which object's entropy gets reported is not pinned down anywhere. It should stay the first object in storage order, even as slice planning changes underneath.

Slice planning is moving from a memoised per-slice plan to a postings-style cache, and that index must give the same positions as a scan. Track probably relies on those positions for its entropy. At each time point it looks up the key of the last object for that time, and takes the entropy from the first object that holds that key. An object with a wider key also holds the narrower one, so {region: n, store: s, time: 1} matches the key {region: n, time: 1}. If the index returned positions in a different order, or preferred an exact-key match, track would quietly report a different object's entropy.

I want a test that tells these cases apart. At time 1 I add a wider-keyed object with bins {3, 1, 0, 0}, then a later object keyed exactly {region: n, time: 1} with {4, 0, 0, 0}. The first has entropy about 0.811 and the second has zero, so the reported value shows which one was chosen. Both hold four samples, so sample_count is only a sanity check. A third object at time 2 makes two entropies, and I assert that size before indexing into the result.